The Targa reader and writer still fetch the process-wide current I/O routines on every call. They also read the RLE option from the format object's own state. Two loads or saves cannot run side by side with different I/O callbacks or different option values, and a handler cannot be treated as immutable. The I/O layer also reports byte counts that can exceed 32 bits. Targa should work like the other converted formats: each call uses only the I/O and options it is given, and byte counts keep their full width throughout.

Today every Targa entry point starts by declaring a local TIOFunctions and filling it with GetCurrentIO. TestFormat, ReadImages and WriteImages all do this. WriteImages also decides compression through the member accessor UseRLE(), so the outcome depends on whatever the shared format object holds when the call runs. All of these methods are non-const. The bitmap and portable map handlers are being moved to a new shape: TestFormat takes the IO explicitly and is const, and ReadImages, ReadHeaders, ConvertForWriting and WriteImages take a context and are const. Targa has to follow, or it stops matching the base interface.

For reading, I take the IO from Context.IO in ReadImages and pass it down as before. TestFormat gets the IO as a parameter, because format probing happens before any context-specific work. ConvertForWriting takes the context but does not use it; Targa's target format depends only on the source format info. In WriteImages, the RLE decision becomes a local bool taken from Context.Option(OptionTargaUseRLE). That way the header's ImageType bump of 8 and the later choice between raw and encoded output both read the same value. The constructor still calls DeclareOption(OptionTargaUseRLE, &FUseRLE). Probably that is only to register the option and its default; I still need to check how the context resolves it.

MakeCompatible now hands back an owning compatible-image object that converts to false on failure. That replaces the out-parameter, the MustBeFreed flag and the manual TImageDataOwner. WriteImages now receives a First index and a second int32 that Targa ignores, since it writes a single image. The old bounds check on Index goes away. I still need to confirm that whatever calls WriteImages checks First against Images.size(); otherwise indexing with it is unchecked.

IO.Read now returns a 64-bit count. Every std::max(IO.Read(...), 0) would no longer deduce a single type, so I write std::max<int64_t> and store the results in int64_t. This applies to ReadZeroFilled (whose Count and return also widen), ReadRLE, both reads in SkipTrailer, and TestFormat. In ReadRLE, Want was already int64_t and was being narrowed to int32_t just for the read; now it passes through whole. The rewind Used - Got is also passed to Seek without a cast. The negative seeks of -GotSize, -GotFooter and -Got keep working unchanged. The writer still refuses encoded output larger than INT32_MAX with "Targa compressed data exceeds 32-bit sizes.", but it now passes the size as int64_t rather than int32_t. I leave that limit alone here.

Edge cases to keep in mind: a read that returns a negative value must still clamp to zero, so the memset in ReadZeroFilled covers the whole buffer. A short header must still make TestFormat seek back by exactly what it consumed and return false. When the decoder consumes less than it read, ReadRLE must rewind by the unused amount so that SkipTrailer sees the extension area and footer at the right place.

Tests should cover several things. Probing should leave the stream position unchanged for both a valid and a truncated header. A compressed image followed by an extension and footer should decode with the trailer skipped. Two writes that use contexts with different RLE settings on the same format object should produce image types 2/3/1 and 10/11/9 respectively, regardless of call order.